Building a prefix index over a column (IndexStarting) first copies the text of every matching record into one buffer, then feeds those copies to the index. On large tables where many records match, this doubles the memory held at peak and adds a pass. The texts that are found should go straight into the index as they are read, with nothing kept in between.

Today TRowTexts::FindStarting walks records 0..count-1 in memory order and appends each match to a TRecordTexts: a vector of record ids, one concatenated string, and a vector of end offsets. IndexStarting runs that walk before it builds the TPrefixIndex, sizes the index from found.Records.size() plus made_ and others, and then replays the buffer, mapping each record to its row through recordRows_.RowOf. The buffer exists only to carry texts from the walk into the index's add callback. I will drop it and have FindStarting take a callback, a std::function of record and string_view that I call TFound, and call it once per match. A text is valid only during its call, because RecordText may return a view into scratch. IndexStarting then runs the walk inside the TPrefixIndex fill lambda and calls add directly.

The catch is sizing. The match count is no longer known before the index is built, so I size it for the worst case: recordCount_ plus others plus made_. The comment I'll add assumes TPrefixIndex reserves that as address space and pays only for what it writes. I still need to confirm that in TPrefixIndex. The KeepRecordRows call must now happen before the walk, and it does so naturally. Any override of FindStarting has to move to the new signature. Tests should check that the index holds the same rows, in the same order, as before, including records with no row, which RowOf reports as below 0 and which are skipped.